The updater plugin commands do nothing useful today. Any call to "plugin:updater|check" or "plugin:updater|download_and_install" from a permitted window just gets back an error saying the updater is not available in this build. Apps that ship with the updater capability need these commands to actually check for a new release and to download and install a chosen version. Progress should be reported to the page while the install runs. Network work must not freeze the UI, and closing the app during an update should not leave anything hanging.

Right now `handle_call` checks capabilities for any `plugin:` command and then hands it to `shell_command`. That function ends by answering every `plugin:updater|` command with a fixed "not available in this build" error. So a window that is allowed to use the updater still gets a refusal. Nothing reaches an updater object, and no progress is ever emitted.

`shell_command` returns an `Answer` synchronously, but the updater commands reach the network and can take seconds or minutes. Running them inline would block the thread that serves calls. Instead I'll route `plugin:updater|` commands from `handle_call` to a separate method that posts the work onto the `blocking_` pool and calls `respond` from there. This only works if `Respond` can be invoked off the original thread. That probably holds, but it needs a check. `shell_command` keeps handling everything else, and I'll drop its updater fallback line. The capability check still happens first, so unauthorised windows still get the "not allowed" error.

For `check` I'll accept an optional `timeout` in milliseconds and default to 30 seconds when it is absent or null. If it is present, it must be a number greater than 0 and no more than 600000, otherwise the answer is an `invalid_argument` error. `download_and_install` requires a string `version`. While it runs, progress events are forwarded through `emit("updater://progress", ...)`. Both commands return the updater's error as an error `Answer` when they fail. An unknown `plugin:updater|` command gets `command_not_found`. The lambda captures the Shell by reference, which is why the destructor must call `updater_.cancel()` before `blocking_.stop()`. That way a long download unwinds instead of outliving the Shell. The `updater_` member and its `check`, `download_and_install` and `cancel` API belong in the header and the updater implementation, and those need to be written alongside this.

Tests should cover four things. First, a missing, null, zero, negative, non-numeric or over-600000 timeout behaves as described. Second, a non-string `version` is rejected. Third, an unknown updater subcommand returns command-not-found. Fourth, a window without the capability is still refused. If the updater can be faked, a test should also confirm that progress events arrive before the final response, and that destroying the Shell mid-download returns promptly.